When the launcher starts, it tidies up leftover self-update files next to its executable: the half-written new build (".part") and the moved-aside previous build (".old"). If another tool is swapping a launcher build in at that moment while holding the library, this cleanup can delete files the tool is still renaming, and the launcher misreads what happened. The launcher should leave those files alone while the library is held by a writer. It should also not report "just installed" in that case. Once the library is free, a later start should clear the files as it does today.

On start, the launcher model looks next to the executable for tessovar-launcher.part and tessovar-launcher.old and removes them. The presence of .old is what signals that a self-update just happened, so it drives just_installed. None of this looks at whether another process holds the library. A tool that swaps a build in takes the library lock at library::library_lock_path(root) and renames files while holding it. A launcher starting in that window can delete a .part still being written or an .old still needed. The fix is to try the library lock (platform::FileLock::try_take on that path) before touching these files. If the lock cannot be taken, the launcher skips the cleanup and leaves both files where they are. The .old present in that window only means a swap is under way, not that an update finished, so the launcher also does not set just_installed then. I want the existing relaunch-after-update flow, where .old is removed and the notice appears, to keep working when nothing holds the lock. That flow probably takes the same lock itself, which I still need to check.

The test writes the exe, a .part and an .old, then holds the lock as an outside writer. It then starts a model with the lock held and checks that both files survive and just_installed is false. After the lock is released, a fresh start removes both files and leaves the exe's content untouched.